The settings store keeps the password of the last session, yet the file it writes gets whatever default permissions the system hands out, so other accounts on the machine may be able to read it. After any setting is saved, the file should be readable and writable only by its owner.

Right now writeInt and writeString call setValue and then store().sync(), and nothing touches the file's mode, so it probably ends up with group or other bits depending on the umask. I'll replace both sync calls with one helper that syncs, takes the file name from the QSettings object, and, if the file exists and has any group or other read, write or execute bit set, narrows it to owner read and write. I could set the mode once at startup, but the file may not exist until the first sync, and QSettings may recreate it when it writes, so checking after every sync is more reliable. I only call setPermissions when a bit actually needs clearing, which skips needless calls. The exists check covers a store with no file behind it; with NativeFormat on Windows the name is probably a registry path, so nothing happens there.

A test should write a string and then check that the file has owner read and write and no group or other bits.